Every direct and virtual call in the interpreter loop pays for a full descriptor check, a state sync and an out-of-line push. It also works out the frame base by reading each descriptor's length fields on every call. Call-heavy programs run slower than they should. Calls should get cheaper, with the same frame bases, depth limit and descriptor errors as today.

Today `L_Call` calls `checkDescriptor(ip->b)`, then `sync()`, then `pushCall`. `L_CallVirtual` does the same sync and push. Through `frameBaseFor`, the push looks up `tables_.descriptors[descriptor]` and subtracts `firstLength + secondLength` from `sp_`. All of that is fixed once the image is loaded. So I'll build a per-descriptor offset vector in `loadImage`, after `prepared_.build`, and clear it there first so a reload starts fresh. `frameBaseFor` will read from the vector as well, so both paths agree.

In the loop, the push goes inline. I append to `descriptorStack_` and `frameBaseStack_` using the local `sp`, write the return address into `s[sp]`, and skip `sync()`. `checkDescriptor` runs only when `d` is past the end of the offset vector. `checkCallDepth` runs only once the descriptor stack reaches `kStackWords`. A negative descriptor keeps the frame base at `sp`, as `frameBaseFor` does now. I still need to confirm that skipping `checkDescriptor` for negative values changes nothing. Without the sync, I also need to check that the error paths in `checkDescriptor` and `checkCallDepth` don't rely on synced members. Tests should cover frame bases for direct and virtual calls, a negative descriptor, an out-of-range descriptor error, the depth-limit error, and offsets after reloading an image.